When a batch run ends with an e-mail destination, the message and its attachments are read and encoded on the GUI thread, so the window freezes for large outputs and the user cannot stop it. Writing the e-mail should go on in the background, keep the window responsive, and be stoppable like an FTP/SFTP upload. A connection test should also stop when it is aborted.

Today CBatchCore::StartUpload calls m_emailSender.SendByEmail(files) directly on the GUI thread, which reads and encodes every attachment before returning. Only FTP/SFTP goes through CUploadThread, and the comment on Abort says only that kind of job can be stopped. CBatchCore also holds the thread by value, so its destructor has to abort and wait. A stuck connection test or a long e-mail would then block shutdown. I will let CUploadThread also write the e-mail message and hand it back through a new EmailWritten(SEmailMessage) signal as its last act. CBatchCore will create the thread on the heap in a shared StartUploadThread, set m_uploading for the e-mail case, and handle the message in FinishedEmail. The thread owns everything it touches, so the destructor can disconnect it, abort it, and pass it to ReleaseThread without waiting.

AbortUpload's comment should say that an e-mail stops at its next attachment and the run ends as interrupted. A test should start a connection test against a server that never greets, for both FTP and SFTP, abort it, and check that it finishes with curl's aborted-by-callback error rather than a time-out.